The benchmark only reports how long the run page takes, from pressing "Next" to the end of the run. The time to open a 1-to-1 session, from triggering the open action until the wizard shows its summary page, is not measured. That phase may well be a noticeable share of the wait, so the tool should also report it alongside the run time.

Today TBench holds a single `seconds` value, and main prints it as "run page". DriveWizard is entered once the wizard is up on the session, and it checks that the summary page is current before driving "Next". So the whole opening phase, from `actOpen1To1Session` being triggered in RunWindow to the summary appearing, goes uncounted. The natural bounds are already there in the code. I start a timer right before the trigger, after the poll timer is started so that setup is not counted. I read it at the very top of DriveWizard, before the findChild lookups and the page check. That way the figure covers only the open and not my own inspection.

QElapsedTimer stored in the bench struct fits this well: it is monotonic and can be read from the polling callback without passing extra state. `nsecsElapsed` divided by 1e9 gives seconds to match the existing field. If the wizard never opens, DriveWizard is probably never called and `openSeconds` stays 0. That is acceptable, because main presumably returns an error code before printing in that case. The new line is printed after the run-page line. A check should confirm the value is non-zero and smaller than the total wall time.